Two AAC decode tests, one on a stream joined mid-stream and one on a stream with a damaged frame, each repeat the same few lines. They build a non-seekable live body when `live` is true and an in-memory source otherwise, so that both paths decode the same bytes. The repetition makes the tests harder to read and invites drift as more tests cover both paths. That choice should be written once and read as one line in each test. What the tests check must stay exactly the same.

In both `AacJoinedMidStreamDropsTheFramesTheDecoderCannotUse` and `DamagedAacFrameIsDroppedAndTheStreamPlaysToItsEnd`, each test loops over `live` in {true, false}. Inside the loop it declares an empty `std::unique_ptr<korvane::MediaSource>` and fills it in an if/else. The true branch wraps a `VectorReader` over the bytes in a `korvane::HttpStreamSource`, and the false branch is a `korvane::MemorySource` over the same bytes. Then it decodes as "aac" into a `CountingSink`. The five lines are identical in both tests, and more tests that compare live and in-memory decoding would probably copy them again.

I'll put the choice in a small free function in the test file, next to these tests and before the first one that uses it, and call it `live_or_memory_source`. It takes the byte vector by const reference and the `live` flag, and returns the `unique_ptr`. Each loop then sets up its source with a single const declaration. I considered a fixture or a parameterized test over `live`, but both would change how the cases are named and reported. A helper leaves the loop, the `ASSERT_TRUE(end.ok()) << live` messages and the sink checks alone. The helper sits in the test file's scope next to the other test helpers such as `VectorReader`, so nothing outside this file has to change.

One edge case is lifetime. `MemorySource` and `VectorReader` get the same vector by reference as before, and `bytes` is a local that outlives the loop body, so where the helper is called changes nothing there. I'll still check how both types keep the bytes. No new test is needed. The existing assertions, such as the byte sizes of 2000 and 32436 and the ok result on both paths, keep pinning down the behaviour. Both tests should pass unchanged.